The door's routines all take the whole Door, even when they only need the caller's session, the node settings or the player records. That hides what each piece really depends on. It also makes the player look-up and the ball thrower hard to test or reuse on their own. A full player file ends the program from deep inside the look-up, where it should report back to its caller. I want the node settings, caller details and the displayed average and high-game text kept with the session. The look-up should say whether the caller is let in. The make-up-days tests should follow suit.

Right now the make-up-days tests set door().node.games_per_day and call LookUpPlayer(door()), so they lean on the Door carrying node, caller and records side by side. In the shared work, node, caller, average_text and high_game_text move onto Session. LookUpPlayer then takes the session and the RecordsState separately. Drawing helpers like SendAt, BlankMessageBox and DrawPlayerPanel take only the session. The Door header also moves under door/visit. The point is that the lower layers stop seeing the whole visit.

In this test file that means two small changes. The fixture's allowance becomes door().session.node.games_per_day, in both the constructor and GamesOfTheDayFollowTheNodesAllowance. Every look-up becomes LookUpPlayer(door().session, door().records). That includes the fixture's first look-up and the re-look-ups in ThreeDaysAVisit and NoneLeftToMakeUpEndsTheDays, which rewrite the player file first. I could add a helper that takes a Door. But the other test files call the two-argument form directly, and matching them keeps the dependency plain at each call site.

LookUpPlayer now returns whether the caller got in. The damaged-file test counts a false return as a full file, where it used to catch ProgramExit. These tests always look up one known player against a one-record file, so they can ignore the return value. Still, it may be worth asserting it is true, so a refused look-up can't quietly leave stale state.

The test bodies and their expectations stay the same. That includes the games-played count of "3", the " You have none to make up! " notice, and the calendar coming back after the chosen day is played. They pin down that MakeUpDays behaves exactly as before. MakeUpDays itself still takes the Door, because it spans session, records and game.